Today each install command unpacks the archives the player accepts straight into the program folder, whatever they contain. A games archive can therefore drop language files, program files, settings or saved records into place alongside its games. I want each kind of archive (games, sprites, sounds, solutions, languages) to write only its own kind of file, into that kind's own folder, and to refuse everything else. That way installing a download can never replace the program or the player's records.

Right now TArchiveInstaller holds a program folder path and passes it to UnpackArchive. InstallArchives takes a raw search pattern plus that folder. So the only thing that differs between install commands is which file names the search matches. Once an archive is accepted, every member goes under the program folder wherever its path says. Nothing ties the contents to the kind of archive that was offered.

I'll make the archive kind the input. InstallArchives and TArchiveInstaller will take a TArchiveKind. The search pattern will come from ArchivePattern(kind). UnpackArchive will get a per-kind placer from PlacerFor(kind) in w_place.h, where each member's target is decided or refused. The program folder will come from Folders().ProgramFolder rather than from a parameter. That is why the existing test switches from a bare temp folder to test::TempProgramFolder and builds its downloads folder inside it.

The alternative the current code suggests is to keep passing the pattern and folder and filter members by extension inside UnpackArchive. But then the pattern and the folder could disagree with the rule for what may be written. Deriving all three from one kind keeps them consistent. Callers of InstallArchives elsewhere will need updating to the new signature, and that still needs a look. The existing test should still show the same things: accepted archives unpacked, only complete ones deleted, Cancel stopping at once, and a removed archive no longer found.

A new test should pin down placement for each kind. That covers case-insensitive extensions, bare names being placed into the right folder, folder entries passed over, program, settings and record files refused, and "../" paths rejected. Imported solutions must never overwrite a waiting file. Each kind's pattern should map back to its own kind.